The analyse command prints the engine's report file to the terminal byte for byte, but that file is Windows-1252 text. Player names with accented letters, such as "Jürgen", come out garbled on a UTF-8 terminal. The report text should show those names correctly on screen.

Right now Analyse opens the report with an ifstream in binary mode. It strips a trailing '\r' from each line and writes the line straight to std::cout. The engine library writes its result files as Windows-1252 text with CR LF line ends and copies tag values byte for byte. A non-ASCII name therefore reaches the terminal as a single high byte, which is not valid UTF-8. The library header should say this outright, so I'll add that note. The fix belongs at the print step. Each line gets converted from CP1252 to UTF-8 there, using a helper in platform/codepage.h. The file itself is the engine's output and is deleted afterwards anyway, so I leave it alone. Plain ASCII lines pass through the conversion unchanged, so the existing expectations should still hold.

For the test, the fixture's Black player changes from "Bob" to "Jürgen", written as the UTF-8 escape \xc3\xbc. I still need to check how the fixture writes the PGN. That path probably has to encode the name to Windows-1252, or the engine sees UTF-8 bytes, copies them through, and the round trip proves nothing. The assertion then looks for "Black   : Jürgen" in UTF-8 on stdout. That pins down that the terminal gets UTF-8 while the file holds Windows-1252.